The comment on the PasteClipboard command says the clipboard is read on a thread of its own. That is no longer true, because reading now runs as a job of the main loop. The comment should describe the current behaviour so readers are not misled.

The kCommands table entry for C::PasteClipboard is bound to KeyAction::PasteClipboard, and its run key is 'v' with one modifier flag set. Its comment says there is one clipboard paste per run, on a thread of its own. The clipboard read has since moved, so it probably runs as a job scheduled by the loop and not on a dedicated thread. The comment now describes a mechanism that does not exist, and someone reading the table could reason wrongly about concurrency or ordering.

I am only rewording the comment. The new text says the read is a loop job and keeps the once-per-run limit. It also keeps the note that the text goes wherever a bracketed paste goes, including an open picker's filter. The entry's fields stay as they are. I should still check that the loop-job implementation really enforces once per run during a run. Any test should cover that limit and the routing into a picker filter, not the comment itself.